The channel, oneshot, notifier and race primitives live under the v7 actor tree and the domain layer, even though they are generic async plumbing with nothing IPC-specific about them. Other code that wants bounded channels or one-shot replies has to reach into ipc internals to get them. Give these primitives a shared home of their own, and leave the connection actor's behaviour unchanged.

The connect routine builds its plumbing from a strand. It creates two Notifiers, `wake` and `writer_wake`. It creates four channels: inbound, outbound, ack and command. The command channel sits on the plain executor, not the strand. It also makes a oneshot for the handshake result. All of these names resolve unqualified inside the actor namespace, because channel.hpp and oneshot.hpp currently sit under ipc/v7/actor. The race helper lives in domain/race.hpp. None of these are tied to the v7 protocol. Keeping them there couples every future user to ipc internals.

I'm moving them into a top-level async directory under an `async` namespace. At each use site I'll qualify the names with `async::` instead of adding using-declarations, so the actor code shows clearly where the primitives come from. Handles already pulls in `race_on` with a using-declaration, so there I only swap which namespace it names. The coordinator header, the writer header, handles and this connect function all need their includes and types updated. The reader and any tests that build channels probably need the same treatment and still need a look. The capacities, the executor choices and the sharing of `wake` across inbound, ack and command must stay exactly as they are. No behaviour should change, so the existing actor tests passing unchanged, apart from their includes, is the check. A compile of every target catches any unqualified leftover.